FormatLongTime wraps hours within a day. A 25-hour clip shows as "01:01:01:000", so a long recording looks as if it lasts about an hour. A negative time wraps to some late hour of the previous day. Long times should show their true hour count, past 24 and past two digits. Negative times should read as negative, with a leading minus sign.

Right now FormatLongTime rounds to whole milliseconds with RoundHalfEven. It then reduces the result modulo one day, using a positive modulo, so it only ever prints hours 00 to 23. Both the header comment ("hours counted within a day") and an existing expectation lock that in: the test expects 25 h 1 m 1 s to give "01:01:01:000". That wrap is the bug. For a clip's length, the elapsed hours matter, not the time of day. So I drop the modulo. I split a minus sign from the magnitude, computing the magnitude as an unsigned 64-bit value so that the most negative value cannot overflow. Hours are printed as unsigned long long with %02llu, and the buffer grows so that wide hour counts fit.

The header comment has to be reworded too. In the test I remove the old wrap expectation and add a table-driven case. It checks exactly 24 hours ("24:00:00:000"), 25:01:01, a six-digit hour count ("999999:59:59:000") and -1 second ("-00:00:01:000"). It streams the input on failure so a bad row can be traced. The existing rounding cases stay unchanged.